The source no longer matches the project's formatting rules. Include lists are out of order, with "core/world_folder.h" sitting in the wrong place, and some lines run past the column limit. The goal is a tree that the formatter leaves untouched, so a formatting check can pass and stray reformatting no longer clutters real reviews.

In this test file "core/world_folder.h" comes before the file's own header "field/map_files.h". The formatter wants the main header first, so world_folder belongs just after it. In the second include block, "program/startup.h" sits ahead of "field_support.h", which breaks alphabetical order. The key observer lambda in the default-world test is a single long line, and the formatter would break it into a body on its own lines. None of this changes behaviour. The observer still records battle.remaining the first time it is nonzero, and the loop and expectations stay as they are.

The same world_folder placement shows up in many files, probably because the include was added everywhere by hand. So I am running the formatter over the whole tree rather than patching one file. That also catches the long Remark call, the wrapped test expectations and the comment alignment elsewhere. Moving includes could expose a missing include, so everything needs a rebuild. No new test is needed: the existing tests passing unchanged is the check.